The AFP dropdown in the gross-salary calculator sorts fund names by raw code-unit comparison. Names with accents, ñ, or different letter case therefore land in the wrong place. The list should follow Spanish alphabetical order, matching the way names are ordered in the app's other lists and reports.

Today the TFrmCalSueldoBruto constructor copies the AFPs out of m_mes->Afps and orders them with std::sort on AFP_NOMBRE using operator<. That comparison works on UTF-16 code units. Uppercase letters sort before lowercase, and accented vowels or ñ fall after z. Other screens order names with their own comparisons: case-insensitive compare in some, a locale QCollator in others. The same data can show up in a different order depending on the screen. The project's shared Spanish comparison, db::comparaEspanol in platform/db/consulta.h, is the one I want every sort to use. Spinning up a QCollator here would repeat the scattered approach I'm trying to remove.

I include that header and switch to std::stable_sort with a predicate of comparaEspanol(...) < 0. Two names can compare equal, for example when they differ only in case or accents. In that case the stable sort keeps the order that values() gives, rather than an arbitrary one. I keep the trimmed() on the displayed text as it is. A test should check that a name starting with an accented letter lands among its base letter and not at the end, and that case differences don't split entries.